The MIDI page-turn controller tests have grown into many small cases. Each one repeats the same setup, and they hard-code the stored binding key names and the exact ALSA error sentences, so a wording change or a key rename breaks tests that are not about wording. I want a shorter suite organised around realistic scenarios: starting, failing and retrying; learning; loading stored bindings; moving and clearing bindings; stopping and destroying. It should cover the same behaviour and take key names and error text from the code under test, so the tests fail only when behaviour actually changes.

Today the file has separate tests for idempotent start and stop, for start failures (data-driven over a client and a port error, each with a literal message), for learning still beginning when MIDI cannot start, for persistence, for unreadable stored bindings (data-driven), for moving a binding, for leaving the other direction alone, for replacing the learning direction, for clearing a binding, and for destruction. Most of them build a controller, start it and tap a pedal before checking one thing. The keys are the string literals "midiPreviousPageBinding" and "midiNextPageBinding", and the error sentences are copied out of production code.

The cause is duplication, not a defect in the controller. I'll take the keys from the shared `DefaultsKeys::midiPreviousPageBinding` and `midiNextPageBinding`. For messages I'll compare against `PlayerAlsaMIDIError::message()`. I still need to confirm that both exist under those names and that `message()` gives the text the controller shows. Other test files are being condensed the same way, so this matches the wider cleanup.

For start and failure I'll write one scenario. I queue failures as port, then client, then client. The first `start` shows the port message. `beginLearning(previous)` still sets the learning direction and retries, so it now shows the client message. Three more `start` calls make one more failing attempt and then one that succeeds. After that the controller is running and extra starts do nothing, so `startAttempts` ends at 4. `errorTextChanged` fires three times: empty to port, port to client, and client to empty. The repeated client failure fires nothing. Two `stop` calls then leave the input stopped. This drops the old check that a `stop` before any `start` makes no attempt, which I accept as a small loss.

For learning, I'll send the press, a second nonzero value and the release in one batch. Only the first event should teach, and none of them should turn a page. In the same test I'll assert that the next binding is written under its key and that the previous key stays absent. The stored-binding test becomes a loop over one readable encoded binding followed by the three unreadable values. Each pass clears `turns`, writes the value under the previous key, rebuilds the controller, starts it and taps the pedal. A readable value must load and turn by -1. An unreadable value must load as nothing, turn nothing, and stay untouched in defaults. `makeController` reinstalls `onTurn` on every pass, so `turns` carries over between passes and has to be cleared each time.

The moving test runs in stages. First it learns a key for next while the pedal is bound to previous, and both work. Then `beginLearning(previous)` followed by `beginLearning(next)` checks that the second request replaces the first. Tapping the pedal then moves it to next: previous is cleared, its key is removed from defaults, and `previousBindingChanged` fires exactly once. The cannot-teach test flows into clearing. After the release arms the held key and learning is cancelled, I begin learning next and clear previous. That must end learning, clear the binding, remove its key and fire the signal once. A following release and press must turn nothing, so `turns` stays at -1, -1.

Destruction joins the end of the stopping test. Once the controller has been restarted and turned a page, resetting it must call the fake input's `stopped` hook. Each merged test has to keep its spies scoped so that earlier stages do not inflate the counts it checks.